Running the program with help, version or an unrecognised option should answer on the terminal and exit, without needing a display or opening a window. In a normal run, Qt's debug and info chatter should stay off the console, while warnings and errors still reach it.

Today main starts right away. It creates the LightProject instance, sets the high-DPI attribute and constructs QApplication, so even a request for help goes through GUI setup first. Nothing installs a message handler in a normal run either, which means every qDebug line lands on the console. I'll parse the raw arguments with parseCommandLine before anything Qt-related exists. When the parsed options ask to exit, I'll print out to stdout and error to stderr with plain fputs, then return the exit code. That path never touches QCoreApplication or a display.

After that, main calls installConsoleHandler. It only passes through messages for which reachesConsole is true, meaning anything other than debug and info. The logfile handler calls the same filter through toConsole, so switching debug mode on keeps warnings visible. installConsoleHandler does nothing if the file handler is already in place. Tests should pin down reachesConsole for each message type, and check that help and version exit with the expected code and output.